The attendance CSV downloaded from the board, and the invigilators' view of the board, say nothing about where the audit log stood when they were produced. A signed printout therefore cannot be tied to the log. Both should carry the log's last durable line and its digest.

Today BoardLink passes AttendanceCsv straight through to the session, and the backend has no way to report the audit log's position. The log belongs to whoever sets up the Board, not to BoardLink, so the link cannot work out the position itself. I'll give BoardLink a callback it can be handed. The Board constructor passes in the one from BoardSettings. BoardLink then overrides a new virtual on BoardBackend that asks the callback and returns an empty AuditMark if no callback is set. The base-class default also returns empty, so other backends, probably test fakes, keep compiling.

I prefer a callback to a stored value because the mark has to be read at the moment of the request; a snapshot taken at construction would be stale. The CSV path passes the mark through to Attendance::Csv, which writes the trailing line only when the digest is non-empty. The room endpoint adds it only for the Invigilators audience. Tests should check three things. With no callback, the CSV is unchanged. With a callback, the CSV ends with the mark's seq and digest. A later change to the callback's result shows up on the next request.